The command-line tests for `info` split one behaviour across two test cases. One checks the `--json` output's numbers, SI values and texts. The other checks that the plain-text output shows the same texts, but it is separate, so a reader cannot see both forms side by side. The two checks belong together: the text output should carry exactly the strings the JSON gives as "text". They should live in one test whose name says it covers numbers, SI values and their texts, for both square.dso and unknown.dso. The cases each form checks stay the same.

Right now InfoJsonGivesNumbersAndSiValues runs `info` with `--json` on square.dso and unknown.dso. It compares settings and measurements against quantity objects of text, value and unit, for example "20 mV", 0.02, "V", and "??" with a null value for unmeasured frequency and level. InfoTextShowsTheSameTexts then runs plain `info` on each file separately and searches each output for newline-bracketed lines such as "time_per_div: 0.4 us", "trigger_time_s: 2.62e-06", "peak_to_peak: 80 mV", "frequency: 781.25 kHz", and for unknown.dso "volts_per_div: ??", "sample_interval_s: ??" and "frequency: ??". This is the same claim made twice in two places, and the tests across the suite are being tightened the same way.

I'll fold the text check into the JSON test and rename it InfoGivesNumbersAndSiValuesAndTheirTexts. Rather than keeping two outputs and two loops, I'll concatenate the text output of square.dso and unknown.dso into one string and search it with a single list of expected lines. The catch is that "\nfrequency: ??\n" could then come from either file. That is acceptable only because square.dso's frequency is known (781.25 kHz), so only unknown.dso can print "??". For the same reason "\nvolts_per_div: ??\n" can only match unknown.dso, since square.dso's volts_per_div is 20 mV.

The joined string has one more edge. Where the first output meets the second, a line could begin without a preceding newline. The square.dso output probably ends in a newline, so every expected line is still bracketed, but this is worth confirming. The failure message still prints the missing line and the whole text, so a failure stays diagnosable. No production code changes.